Every cell appended to a column builder goes back through a choice among the column types, even though a column's type is fixed when the builder is created and never changes. Appending is the per-cell path of the reader, so that choice is repeated for every row of every column for no gain. I want the conversion for a column picked once, when the builder is made, and each append to go straight to it. Results must not change: the same values, the same validity, the same overflow error and the same return value for every type, including unknown types.

Today `ColumnBuilder::Append` first throws `core::OverflowException` once `row_count_` reaches `INT32_MAX`. It then switches on `type_`. Strings are appended through `AppendString`, marked valid and return true. The other types each try their own conversion: `TryGetInt64`, `TryGetFloat64`, `TryGetBoolean`, `TryGetDays`, `TryGetTimeOfDay`, and `TryGetTimestamp` in the default branch. If the conversion fails and the column is not nullable, it returns false without appending. Otherwise it adds the value to the matching buffer and calls `MarkValidity(converted)`. `type_` is set in the constructor and nothing changes it later, so the branch taken is the same on every call.

The need is that this decision sits on the hottest path. It is re-made per cell, although it could be made once per builder. I plan to move each branch into its own instantiation of a static member template, `AppendAs<Type>`, where `if constexpr` keeps exactly one conversion in each body. A static `AppendFor(type)` maps the type code to the right instantiation. The constructor stores the result in a new `append_` member, and `Append` becomes an inline call through that pointer in the header. `AppendFor` switches on its parameter, not on `type_`, so the order of member initialization does not matter for correctness. I still want `append_` listed first in the initializer list, matching its declaration position before the buffers, so the compiler does not warn about order.

I considered other ways. One is a subclass per type with a virtual append. That would change how builders are created and how `MergeValidity` takes spans of `ColumnBuilder*`, which is far more churn than the problem deserves. A `std::function` adds overhead and possibly an allocation for no benefit. Making the whole class a template on type would spread into every caller that handles columns of mixed types. A plain function pointer keeps one concrete class and one call site, and the builder stays trivially copyable and movable, since the pointer refers to no instance.

Behaviour has to match exactly. The string branch used to call `MarkValidity(true)` and return early; now it sets `converted = true` and falls through to the shared `MarkValidity(converted)`, which does the same thing. Unknown type codes used to land in the timestamp branch by default, so `AppendFor` maps its default to `AppendAs<XL_TYPE_TIMESTAMP>`. The timestamp instantiation takes the final `else` branch anyway. The overflow check stays first in every instantiation. The "return false and append nothing" rule for non-nullable failures stays in each branch before the buffer `Add`. Float still stores 0.0 when conversion fails.

Beyond this file, the header needs the `AppendFn` alias, the private static declarations and the `append_` member. `Append` turns into an inline body whose comment says the conversion is chosen once. The template is defined only in this source file, but every instantiation is referenced from `AppendFor` in the same translation unit, so nothing else needs to see the definition. Callers of `Append` keep the same signature. Any other constructor or assignment path that sets `type_` would also have to set `append_`; I should check the class for one, though probably only this constructor exists.

Tests should pin down, for each type (string, int64, float64, bool, date, time, timestamp), the values and validity produced by a mix of convertible and non-convertible cells in both nullable and non-nullable columns. They should check that a non-nullable failure returns false and leaves the buffers and row count untouched, and that an unrecognized type code behaves like timestamp. The overflow exception at `INT32_MAX` is worth keeping covered if a cheap way to reach it exists.